The curve sequencer GUI tests still lean on the old "bench" test helpers: the curves bench header included by a bare name, the control bench namespace, and a local `bench` object everywhere. The rest of the GUI test suite is moving to the "rig" naming under the `gui/Curves` path, so this file should match. Also, the helper that paints the sequencer picture sheet sets the global look-and-feel window height directly and never puts it back, which can leak into whatever test runs next. The tests should behave the same, read consistently with their neighbours, and leave no global state behind.

Today this test file includes "CurvesBench.h" by a bare name, pulls in "support/LookAndFeelRig.h", opens `using namespace CurvesBench`, and takes `RecordingDelegate` from `ControlBench`. The fixture holds a `Bench bench` member, and every test writes values, ticks and paints through `bench` and the static `ControlBench::Bench::tick` and `ControlBench::Bench::paint`. The neighbouring curve and pad tests are being moved to `CurvesRig`, `ControlRig::Rig` and the "gui/Curves/CurvesRig.h" path at the same time. If this file stays on the old names it stops compiling once the bench headers go, so the rename is required here too.

The rename itself is mechanical. The header becomes "gui/Curves/CurvesRig.h", the namespace alias becomes `CurvesRig`, `RecordingDelegate` comes from `ControlRig`, the member becomes `Rig rig`, and every call such as `setValue`, `value`, `dspParameter`, `stepList`, `tree`, `clearUndo`, `undo`, `undoManager`, `hasUndoStep`, `kernel` and `writeCell` keeps its name but goes through `rig`. The static `tick` and `paint` calls go through `ControlRig::Rig`. I keep the method names exactly as they are so that no test changes meaning. Only the object and namespace names move.

The includes need a second look. The file uses `TestSupport::pixelNear` and `TestSupport::ScopedWindowHeight`, and the other migrated files include "support/ScopedWindowHeight.h" on their own, with the registry test also adding "support/PixelProbe.h". So those helpers probably have their own headers now. I include both directly and drop "support/LookAndFeelRig.h", because nothing else in this file seems to need it. I still need to check that `makeCanvas` and anything else I use is still reached through "support/Pictures.h".

The real behaviour fix is in `sequencerSheet`. It calls `CommonLookAndFeel::initValues(590.0f, true, true)` and then `setCurrentWindowHeight(windowHeight)` on global state and never restores either. Any test that runs afterwards in the same binary sees whatever height the last sheet used. The fixture already avoids this with a `ScopedWindowHeight size{1080.0f}` member. I want the sheet to work the same way, with a scoped object built from `windowHeight` and the 590 reference height. I need to confirm the constructor takes the height first and the reference second, and that it actually restores on destruction. I declare it first in the function so it outlives the `Rig` and the container, which are destroyed before it. The local `u = windowHeight / 590.0f` scaling stays as it is.

An alternative would be to keep the direct `CommonLookAndFeel` calls and add a manual reset at the end. But an early return or a failed assertion inside the helper would skip the reset, and the fixture already shows the scoped pattern, so RAII is the better fit. I also considered keeping a `Bench` alias to cut churn. I rejected it, because half-renamed tests are harder to read than a single sweep.

For verification, every existing expectation should pass unchanged, since no values, coordinates or tolerances change. This includes the footer band at 0.88, the ramp into step zero, the playhead probes, the undo counts and the seven grid lines. The main thing to check is the sheet picture: it should be identical, and a test run after it should see the fixture's 1080 height rather than a leftover sheet height. Running the suite in shuffled order would show whether any state leaks.